The error numbers and messages for the SMD model exceptions (invalid poly index, crossing polys, nested polys) are checked ad hoc inside the model archive round-trip test. The other dispc error classes are covered in a shared error table. Fold these three into that shared check, so every error class is verified in one consistent place.

Right now the SMD model archive test ends with its own small kErrors array. It builds each of Model::invalidIndex, crossingPolys and nestedPolys, and compares errorNumber() and message() against 0x11000370–0x11000372 and their texts. It also reloads a nestedPolys handle and checks the number. That duplicates what the central kErrorClasses table in this error test file already does for ccSMDGDPoly and the rest, and it hides error-code coverage inside an unrelated serialization test.

I'll add three DISPC_ERROR_ROW entries for ccSMDGDModel, with the same numbers and messages, and include dispc/smd/model.h so the types resolve. Then I'll drop the block from the archive test. The reload check probably gets covered by whatever the table-driven test does per row, but that needs a look. If it doesn't, I'd lose the round-trip assertion for nestedPolys. The new rows should pin down the exact codes and message strings, keeping them together after the poly errors at 0x11000366, starting at 0x11000370.